The SSH connection sets its rekey-by-time interval to 3600 × 1000, as if the library took milliseconds. The library reads this option in seconds, so the session rekeys only after roughly 41 days instead of hourly. Sessions should rekey every hour as intended.

In the session setup inside SshConnection::Steps, rekey_time_ms holds 3600U * 1000 as a std::uint32_t and goes to SSH_OPTIONS_REKEY_TIME in the same table as the other options. The library counts that option in seconds, so the value means 3,600,000 seconds rather than one hour. Time-based rekeying then almost never fires, and only the byte limit of 1ULL << 30 still triggers it. The fix is to pass 3600 and rename the variable to rekey_time_seconds, with a comment giving the unit, so nobody multiplies it again. I keep the uint32_t type, which is probably the type the library reads through the pointer, and I leave the data limit alone.

The loop that applies options stays the same. Testing this properly needs a loopback SSH server. The test server code is being split into a shared listener helper, probably so a second server can reuse it. A test could check that the option is accepted. Watching a real hourly rekey is not practical in a test.